The main window has no way to reorder rounds, so a round entered in the wrong place has to be deleted and typed in again. The history dialog can only bring back a whole saved version, not the one round that went wrong, and it cannot bring back an earlier rules file. Undoing or redoing a rules change also marks the tournament as unsaved, even though the rules file is written at once and the tournament file still matches the disk. Users want to move a round up or down by keyboard or menu, restore one round, restore rules, and see an honest "changed" state.

Today `OnUndoStep` calls `m_doc.MarkChanged()` whenever `m_undo.isClean()` is false. The only way back is the clean-state handler, which clears the flag when the stack returns to its clean index. That is wrong for `CRulesStep`. A rules step writes the rules file straight away and leaves the tournament file as it is. So after changing rules, or undoing a rules change past the save point, the window says there is unsaved work that does not exist. The round list has no reordering at all. History restores whole tournaments only.

For the flag I will add `AsOnDisk`. It takes `cleanIndex()` and `index()`, and if the clean index is negative (unreachable) the answer is false. Otherwise it walks every command in the half-open span between the two indices, in whichever order they fall. The window counts as on disk only if each command there is a `CRulesStep`. This covers undoing below the save point as well as redoing above it. `OnUndoStep` then marks the document changed when it is not on disk and clears the flag when it is. Clearing it explicitly matters, because the clean signal never fires while only rules steps sit past the save point. I prefer this to a second stack or a separate counter for rules: the undo stack already records exactly what happened, and a type check on its commands stays correct without any extra bookkeeping.

To reorder, I create two `QAction`s, "Flytta upp" and "Flytta ned", with Alt+Up and Alt+Down. Each is added both to the dialog and to `m_listRounds`, and the list gets `Qt::ActionsContextMenu`, so the same actions appear on its menu. `MoveSelectedRound` reads the selection mark and returns early if the window is not shown or if either the source or the target falls outside the rounds. That makes the first and last rows harmless. It pushes a `CMoveRoundStep`, then reselects the row at its new place so that repeated presses keep moving the same round, and finally updates the round buttons. On the document side, `MoveRound` rotates the vector and rebuilds the standings. Order matters there, because "senaste" and struck scores depend on which rounds come later.

`RestoreRound` loads the version, bails out if the round index is past its rounds, and maps its rounds onto the window's rounds with `RoundCounterparts`. The name and each player name go through `m_text.FromDisplay` into the window's encoding. The `&restored` argument lets a conversion to UTF-8 carry the new round along, and a refused conversion ends the restore. Players are added through `m_doc.AddPlayer`. If the round has a counterpart, an edit step is pushed only when the name or results actually differ. If it has none, the round is inserted after the nearest earlier round that still has a counterpart, or at the top when there is no such round. `RestoreRulesVersion` reads the backup's bytes, does nothing if they equal `RulesFileBytes()`, and otherwise pushes a `CRulesStep` that reports file results through `ShowResult`.

Other pieces have to follow. The history dialog needs a list of differences whose rows carry the round they belong to, plus a "Återställ omgången" button that is enabled only for such rows. The version listing needs to include the rules file and `regler.bak` backups. `CTournamentDoc` needs `MoveRound`. The step classes for move, edit and insert probably live in the undo-steps file and still need a look to confirm they exist and undo cleanly.

Tests should pin down several things. `MoveRound` must give the right order in both directions, and undo must restore the original order. With only rules steps on either side of the save point, the changed flag must stay clear, and one round edit must set it. Moving past either end must be a no-op. Restoring an unchanged round must push no step. A round missing from the window must land after its nearest surviving predecessor, and at index 0 when it has none.